After a saved project with pairing decisions is opened again, the mating and removal previews on the genes window do not match what they showed before saving. The mating preview is also refreshed after accepting a mating, but the removal preview is not, and neither is refreshed after culling, so it can describe animals or a summary that no longer apply. The previews for the first sire with the first dam and for removing the first listed animal should always be measured against the summary currently shown. The round-trip test should check this, and it should start its project through File > New Project.

Today cmdAcceptMating_Click calls previewMating(0, 0) only, so the cull preview keeps figures from before the offspring were booked. cmdCull_Click refills the culling lists but previews nothing, so the preview labels still show the old first rows against the old summary. AnalysisRun::replay refills the pairings when a project loads but does not re-preview, so a project that is saved and opened again probably shows previews that differ from the ones on screen when it was saved. One operation on the screens interface, on PairingScreens with an empty default and overridden by PairingModel, will preview the mating at (0, 0) and the cull at row 0 and then call host_.changed(). Accept, cull and the end of replay will all call it.

I prefer this to adding previewCull calls to each site, because there are three places and they should all agree on what "first rows" means. Putting it behind the interface lets AnalysisRun ask for it without knowing the concrete model. If the lists are empty, previewMating and previewCull must still behave at index 0; that needs a look. The replay call comes after the pairings are refilled, so the previews are measured against the restored summary.

The round-trip test in MainRoad already compares captured labels before saving and after opening. Capture will also collect the mating labels (lblMateF, lblMateKnown, lblMateGD, lblMateGV, lblMatefge and the D variants) from the PairingPage child, and the cull labels from the CullPage child, only if each page exists. Then a mismatch in the previews fails the test. The test's opening step moves from clicking ssCreateNew on frmIntro to triggering the menuNewProject item, and it asserts that the form is visible. With no project open, the prompt about saving the previous one should save nothing.